Some pages mark a password or PIN field as secret only through the text around it. It may be a "Password" word just before the field, a linked description, or a placeholder of bullets. The agent's page snapshot and extracted text then leak what the user typed in such fields. These fields should be masked everywhere, like fields already recognised as secret.

Today the snapshot masks a field's value when its type, autocomplete hint, name, id, label, placeholder or styling says it holds a secret. Whatever such a field holds is also masked in the page text and in other elements' labels. The gap is that "label" means the field's own labelling. A field preceded only by a span or bare text reading "Password" or "Parola:", one described through aria-describedby, or one whose placeholder is bullets is not detected, so its value shows in full. I'm widening the label to cover a <label>, aria-labelledby, and short text just before the field among its siblings. I'm also counting the aria-describedby description as a signal, and accepting bullets as a secret placeholder alongside a secret's name. The header comment has to describe all of this, and the scripts probably need a look for where these signals are gathered.

The edge cases matter because false positives hurt too. Preceding text should label only the first field after it, so a second input after a "Password" span keeps its value. A "Username" span, a "Where you live" description and a "..." placeholder must leave values unmasked. A test should pin the exact element list for both groups. It should also check that the secrets appear in neither the snapshot nor the extracted text, and that the echoed secrets in the page text become bullets.